The per-draw sheet state, such as the count of place names shown in the last draw, lives on the document even though it belongs to the view that drew the map. The map display settings dialog should read that count from the view's draw state, so the document holds only document data.

Today ReadMapDisplaySpec copies most of its values from the document, but it takes the place-name-in-map count from doc.drawFrame.m_nPlaceNameInMap. That field is scratch state written while drawing. The renderer constructors and DocumentRenderContext no longer lend the document's drawFrame in the same way. Other code is already moving that frame out to the view: renderers and DocumentRenderContext take a SheetDrawState&, and tests reach it through view->DrawFrame(). So this reader also has to take the draw state as a parameter instead of reaching into the document. I pass it as a const SheetDrawState&, because the reader only reads it.

Every caller has to change with it. CVeldoranDoc::EditMapDisplaySpec takes the draw state and passes it on. The header needs a forward declaration of SheetDrawState, and its comment should say the count comes from the last draw. Each test fixture keeps its own SheetDrawState and passes it to both the edit call and the read call. One test should set m_nPlaceNameInMap on that state, for example to -1, and check that the place-name page shows it. The other fields, such as m_nPlaceNameTotal, still come from the document.